The quote detail page borrows the shared quote store's lists and is supposed to put them back when it goes. Today this is only covered for the page's own back button. The page can also leave because its navigator pops it, or because its whole tab is replaced, for example when the user switches tab or logs out. Whatever way the page leaves, the store must show the lists it had before, and the page's controller must be gone.

The current test for this presses the page's own back button. It then checks that the store's lists are restored and that QuoteDetailController and QuoteChart are unregistered. Other exits skip that button entirely. When Navigator::pop or Navigator::replaceAll tears the page down, the restore probably has to come from the page's teardown, not from the back action. If it does not, the store keeps showing the detail page's related list. The page's lifetime handling in the navigator and the page itself still needs a look, so that restoreItems runs on every kind of destruction.

I want one table-driven test that opens the detail page for the main "rb" contract. It waits until the store's items differ from the snapshot taken before opening, then closes the page one way: nav.pop(), or nav.replaceAll(new Page) to stand in for another tab or a logout. After flushDeletes, the controller must be unregistered and idsOf(store_->items()) must equal the snapshot. Both cases run in the same fixture one after the other, so the second case also checks that a reopen after a restore behaves. SCOPED_TRACE names each case so a failure says which way out failed.